The diffusion windows selectable with -w are limited to the 3 x 3 block around the pixel, held as nine numbered slots. That leaves out the wider error-diffusion kernels, which reach two columns to either side and two rows below, such as Jarvis-Judice-Ninke or Stucki. It also leaves out ordered (threshold-pattern) dithering. I want -w to offer those windows too. The windows that fit within 3 x 3 must keep producing exactly the same output, and the scan on both row directions must stay mirror-correct.

Today every window is an array of ten floats indexed by slot 1 to 9 over the 3 x 3 block, with index 0 unused and slot 5 the pixel itself. wind_r, wind_l, their scaled copies, the working wind and mix_wind all share that shape. The scan spreads error through a fixed slot list, the table rows carry five named shares per orientation, and copy_window moves one orientation into wind each row. Nothing in that shape can hold an offset of two. An ordered window has no weights at all, so it has nowhere to live either.

I'll replace the slot arrays with a block of side 2 * reach + 1, reach 2, addressed by (dx, dy) with y growing downwards. The block also records how many columns and rows the window actually uses, at least one each. The scan should walk only the used extent, zero shares included, and apply_limits should act on that same extent plus the row above. Sizing by the block's extent rather than by nonzero shares is what keeps the 3 x 3 windows touching exactly the cells they touched before, so their output stays bit-identical.

A struct also makes the per-row copy a plain assignment. Table rows become left-to-right weights over the pixel's row and two below, plus a divisor. install_window rounds each weight over the divisor to float once and builds wind_l by mirroring. A separate ordered_pattern pointer, null for diffusing windows, carries the side and ranks of the threshold pattern. mix_wind keeps 3 x 3 with its corner/edge form.

Tests should run plain and fast paths on the same image and demand equal indices, values and error. They should also check the 5 x 5 kernels mirror properly on right-to-left rows.